The training test file, like several others in the tree, does not match the project's clang-format style. Its project includes are out of alphabetical order, `public:` and `private:` sit at the wrong indent, some lines are too long, and some continuation lines don't line up under their opening parenthesis. A formatter check run on the tree therefore reports changes, and any later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so a check passes cleanly and future diffs stay focused. Behaviour and test coverage must stay exactly as they are.

The file is a set of gtest cases for remote tree fitting and the tree wire format. The code itself is fine. The layout is what drifts from the configured style. The project includes are unsorted: `common/errors.hpp` comes before `boosting/fitter.hpp`, and the telemetry headers come before `model_file` and `stage_predictor` in the order context, channel, recording. The `public:` and `private:` labels in `InProcessRemote` sit at column zero, but the style wants them indented by two inside a four-space body. The default split argument of `params` is aligned two columns short of the opening parenthesis, probably because the signature changed after the wrapping was done by hand. A few lines also exceed the column limit: the `SplitStrategyParams` initialisers in the loops, the `EXPECT_THROW` call on the truncated report, the `TreeData other(...)` construction and the `to_json` comparison.

I won't fix them by hand. I'll run clang-format with the project's existing configuration over the affected files and keep its output as is. That keeps the result reproducible, so a later check run changes nothing. Hand-tuning individual lines would invite the same drift again. It is the same tool pass that is due on the other sources: the grid tensor tests, the refinement strategy source and the boosted-fit validation header. In those files it sorts `<memory>` into the standard block, drops a duplicated `fit_diagnostics.hpp` include, and rewraps long signatures and string concatenations.

Reordering includes is the one part that can change the build. It does so only if a header relied on something pulled in earlier. All the includes moved here are project headers that should be self-contained. If one of them is not, the reordering exposes that as a compile error, and the right fix is to add the missing include to that header, not to keep the old order. The duplicate include in the grid tensor test can simply go, because the first copy stays.

I also want to look over what the formatter does to macro-heavy code before accepting the output. In the Python binding header, `PyObject_HEAD` is a macro clang-format does not understand, so it can join the following member onto its line or indent the comment and member after it oddly. That compiles the same, but it reads badly. It probably calls for a `// clang-format off` region or a macro entry in the configuration, rather than accepting a confusing layout in a struct whose memory layout matters.

Nothing about behaviour changes. The brace-initialised split strategies keep the same values in the same order across the rewrapped lines. The wrapped `EXPECT_THROW` and `EXPECT_EQ` calls keep the same arguments, and the Huber refinement initializer keeps its six values. The tests already cover the split strategies, the report checks, and the settings round trip, so I am not adding new tests.

To verify, I'll build and run the full test suite and expect the same set of passing cases as before. I'll also run clang-format in dry-run mode with errors on change over the touched files and expect no output. That second check is the one that actually pins down the goal. If it is not already part of CI, adding it is worth considering, so this kind of drift is caught when it appears rather than in a separate cleanup.